The cube's graph view only plots the first checked measure, even when the user has ticked several. The value axis is also hard to read. It runs from zero to about 8% above the largest bar, with "%.0f" labels. Because of that, ticks fall on odd values and bars cannot be read against them, and negative sums are clipped below zero. The graph should draw one set of bars for each column key and each checked measure, up to a limit. Its axis should cover zero and every value, with round ticks shown exactly, so that each bar reads true.

Today `Tf_cube::rebuildChart` builds the bars inline. It takes up to 30 categories from the outer row field and up to 12 column keys as series, and always reads measure 0 through `pivot.sum(child, s, 0)`. It tracks only a running maximum and sets the y range to 0 to `top * 1.08` (or 1). Any measure after the first is silently dropped. The tick positions come from Qt's default tick count over that arbitrary range, so they land on values the "%.0f" format rounds. Negative values also fall outside the axis.

I want the data and the axis computed in the cube code as plain functions, because the widget is hard to test. `chartData(pivot, maxCategories, maxSets)` walks column keys, and measures within each key. It stops once the set count reaches `maxSets` and records `allCategories` before the limit, so the title can still say "the first N of M". Set names depend on the layout. With no column fields I use the measure caption. With one measure I use the column text. Otherwise I use "column - measure". `chartAxis(lowest, highest)` first forces zero into the range. It then picks a step of 1, 2 or 5 times a power of ten, aiming at about five intervals. The decimals come from that power, so labels are exact. Bottom and top are floored and ceiled to multiples of the step. I could have kept a padding factor or left the ticks to Qt, but neither gives labels that match bar heights.

There are edge cases. An empty span falls back to 1. A value sitting on a tick up to floating rounding should not add an extra step, so I allow a tiny epsilon scaled to the step. If floor and ceil agree, I force at least one step. When the unit rounds up to 10, the decimals drop by one more. The widget then sets the range, the tick count and a "%.Nf" format, and the title joins all the measure captions with " and ".

Tests should check that with two measures and no column fields there are two sets, labelled by caption, holding the pivot sums. The axis should start at 0, cover the highest bar without rising more than one step above it, and have every tick label parse back to its tick value. With hours as columns, the set count should be min(12, keys × 2) and the names should be combined. `chartAxis` also deserves a data-driven test over ranges.